Measurement file headers carry dates in more forms than the date reader accepts today. Forms like "yyyy/MM/dd", "dd-MM-yyyy", "Jan 05 2000", "05 Jan 2000", "January 5, 2000", or a time written before the date are rejected. Those files should load with the right date. A file whose date still cannot be read should fall back to the current time and tell the user which file it was, instead of failing.

Right now ParseDateText handles a fixed list of shapes: ISO with a space or "T" before the time, dd.MM.yyyy, M/d/yyyy with optional AM/PM, and d-MMM-yyyy. Anything else returns nothing, and DateFix1980 then raises error 13. For a measurement file, that type mismatch aborts the load over a header field that is only informational. I'd rather not add more fixed patterns one by one. I'll make the reader tokenise instead: runs of digits split by "-", "/" or ".", or an English month name (short or long) with the day and year on either side and an optional comma. The time "H:mm[:ss]" with optional AM/PM may then sit after the date, after a "T", or before the date. The two-digit year rule (00-29 → 2000s, 30-99 → 1900s) stays as it is.

The tricky spots are numeric orders where the year isn't first: dd.MM and dd-MM versus M/d. The separator has to decide the order, so "/" means month first, and the comment should say exactly that. Also needed: "12 AM" maps to hour 0, a month word only counts if it is a whole name, and out-of-range days are rejected.

For file loading I'll add ReadFileDate. It returns a QDateTime plus a note. An empty text gives now with no note. An unreadable text gives now with a note that names the file. The file readers that currently call DateFix1980 probably need to switch to it and show the note. Tests should pin each listed form, the time-before-date form, the year window, the 1980 shift, and both fallback paths of ReadFileDate.